The face's mouse handlers return a flag that says whether the window should go on to its default handling, and the window passes messages on when it is set. This adds noise to every handler and test. Face and caption mouse operations should return nothing.

At present every FaceControls mouse operation (leftButtonDown, leftButtonUp, mouseMove, rightButtonDown, captionDoubleClick, captionRightButton) returns a bool. MainWindowModel carries that bool through afterFaceControl, which only calls reportDeviceFailures and hands the flag back. CMainWnd then uses passOnIf to decide whether to call DefWindowProcW. The tests in this fixture mirror that. Their click, rightClick, clickCell and clickToggle helpers return the bool, and some tests assert EXPECT_TRUE or EXPECT_FALSE on it. So I am making all of these void. MainWindowModel will call reportDeviceFailures directly after each control, and the timeReadoutHot path will fall through to that report as well. afterFaceControl and passOnIf go away. The CMainWnd handlers take x and y, or no arguments, instead of the raw message.

For this fixture, the helpers become void wrappers, and every assertion on a returned flag becomes a plain call. The hold-and-leave test can no longer learn anything from a return value. I will strengthen it to pin down the exact sequence of drawing requests: the tempo readout, then the arrow sprites pressed and released, then fast forward lit and normal. That way it checks what the user sees, not a flag. I still need to look at how the CMainWnd handlers return once passOnIf is gone.